When a report points at one uterine sibling among several, it calls him "أحد الاثنين من الإخوة لأم", which reads awkwardly. The text should use the natural forms instead: "ولد الأم" for one, "أحد ولدي الأم" for one of two and "أحد أولاد الأم" for one of more. The expected text in the tests has to follow.

The data-driven test row "husband beside wives" pins the referral text for a uterine sibling: with the first case "m=1 bm=2", the later deceased is named "أحد الاثنين من الإخوة لأم في المسألة الأولى". The naming now changes. A new helper, oneMemberName, special-cases UterineSiblings: "ولد الأم" when the count is at most 1, "أحد ولدي الأم" when it is exactly 2, and "أحد أولاد الأم" otherwise. Uterine siblings are entered without sex, so the masculine "ولد" fits them. Other kinds keep the general form: "أحد" or "إحدى" by gender, followed by the genitive name.

The row's expectation has to become "أحد ولدي الأم في المسألة الأولى", because two uterine siblings select the dual form. The rest of the row stays as it is: the Hanafi school, the spouse inputs {"h", "w=1"}, kSpouseConflictText and "h=1". Separately, the gender test pins the verb and pronouns that go with this name: "مات ... وهو الميت الثاني".